The "test in emulator" command has two problems. First, it decides whether the desktop's default app for ATR images is this editor only by that entry's file name. A renamed, copied or user-made entry that still launches the editor is missed, so testing an image can just reopen the editor. Second, when the user's emulator command runs a shell with -c, as in sh -c '... %f', the image path is put in unquoted. A path with spaces or quotes then breaks into several words. Both cases should just work.

Today chooseTestCommand asks the lookup for the desktop default and hands the image to the opener whenever the default is non-empty and not equal to kOwnDesktopEntry. That string comparison is the only guard against handing the image back to ourselves. Any entry with a different id whose Exec still starts zelbun-kreator slips past it: a copy in the user's applications directory, a distribution rename, or an env wrapper. The opener then launches another editor instead of an emulator. In userCommand, every word has %f replaced with the raw image path. That is right for a plain argv word, because the path stays one word. Inside the string a shell later re-parses, though, the raw path gets word-split and quote-interpreted.

For the first problem I want to judge by what the entry actually runs, not by its name. The lookup gains a way to fetch an installed entry's text by id, plus the running program's path. The platform side already has both pieces of information and needs to supply them: the text by searching the XDG data directories, the path from /proc/self/exe where that exists. In the core I parse the Exec value out of the text. Only the [Desktop Entry] group counts, the key must be exactly "Exec" (so localized variants don't match), and blanks around '=' and a trailing CR are tolerated. I split the value with splitCommandLine, skip a leading env along with its dash options and NAME=value settings, and compare the program's base name both to a new kOwnProgramName and to the base name of our own path. The second comparison catches a build installed under another name. When no text or no Exec is found, I fall back to the old id comparison, so the behaviour without the new hook stays as it was.

For the quoting I considered quoting %f everywhere, but that would break plain argv words, where quotes would become literal characters. The substitution should change only where a shell will re-read the word. So I detect `sh [short options] -c STRING`. The program's base name has to be one of the known shells. I then walk the short option words, those starting with '-' or '+' but not '--', and take the first '-' word containing 'c' (so a bundled -ec counts). The word after it is the command string. In that one word %f becomes the path in single quotes, with each embedded quote written as '\''. That survives any POSIX shell. If -c has nothing after it, or the option scan hits a non-option word first, nothing is treated as a script. Index 0 can never be the script, so it serves as "none".

Edge cases to keep in mind: an Exec that fails to split counts as "not us", rather than guessing. An entry whose env has only settings and no program also returns false. A %f that appears in other words of a shell call, such as the positional arguments after the string, stays raw, which is correct because those are plain argv words.

The header needs the new constant, the two helpers exposed for testing, the two new lookup fields, and a note on chooseTestCommand saying %f is quoted only in a shell's -c string. The platform file needs readFile from the file I/O header for reading entry text.

Tests should cover the following. desktopEntryExec: it ignores Exec in other groups, rejects keys like Exec[pl], and handles spaces around '=' and CRLF. execRunsThisEditor: it matches through env with options and settings, matches our own path's base name, and rejects another program. chooseTestCommand: it falls through past a default whose entry runs the editor under a foreign id, and still uses a foreign default that runs an emulator. The quoting: sh -c with a path containing a space and a quote yields one properly quoted string, and a non-shell command keeps the raw path.